The main window handles the device protocol itself. It keeps the connection state, resets the firmware version, sends the query and then reads a field back. This ties screen code to the serial link, and it makes it hard to test or reuse. Protocol handling and its state should live outside the window. Buttons like "open parameters" should just ask for the version and get an answer, or learn that no answer came.

Right now btnOpenClick sets State.FirmwareVersion to 0, calls QueryVersion, and reads State.FirmwareVersion back. Both the fine-scale decision and the "参数加载完毕！" acknowledgement depend on that field, and a value of 0 stands for "no answer". btnWriteClick uses the same clear-query-read dance, and FormClose tears the port down itself. I'm moving that into a link object owned by the window. It is link_, with AskVersion returning std::optional<uint16_t> and State() exposing the shared state. The message boxes move into protocol as well, because the link needs them for "未连接设备！".

In btnOpenClick I take version from link_.AskVersion(). The two comparisons work directly on the optional. A missing value is smaller than kFineScaleVersion and not greater than 0, so with no answer I get coarse scaling and no acknowledgement, just as before. A reply of version 0 also stays silent, which matches the old check. The tests should read state through f.Link().State(). They should also pin down that a closed port leaves FirmwareVersion at 0 and shows one message per frame.